The probe test fixture can only build a document with one V-function, "Строб" number 1 at tact 3, so tests cannot cover several functions or functions at later tacts. Tests need to add further functions by number and tact.

Today the ProbeDoc constructor fills an SVFuncInput inline. It uses the name "Строб", sweep 4, amplitude 2, tact 3 and number 1, and passes a fixed 4 to VFuncs.AddFunction, probably as the tact count. It then makes function 1 active. Nothing else can reuse that setup. I will move the input-building into a static helper that takes the STest, the function number and the 1-based tact, and keep the constructor's behaviour the same by calling it with 1 and 3. I am not copying the block into each test, so every function a test adds comes out identical apart from number and tact. The tact-count argument becomes std::max(tact, 4), so a tact past 4 is not refused and the old value of 4 still holds for earlier tacts.

The refusal text stays in the EXPECT_TRUE message so a rejected add is explained. Callers still have to pick numbers that are not already used. Function() keeps returning number 1. Alongside this, the probe saves its data when a local run closes, and ScopeBus lets a SimulatedUnit drop the behaviour it set, so one fixture's board no longer leaks into the next. A test should add a second function at a later tact and check that both exist and that probe output follows the intended function.